VnStringParseFloat mis-parses strings with very long exponents: the digits wrap around, so something like "1e4294967297" can come out as a finite or wrong-signed scale. Huge exponents should saturate to infinity or zero, and a zero mantissa should stay zero rather than turn into NaN.

Right now the exponent is gathered into a uint32_t as exponent * 10u plus each digit, negated through 0u - exponent, then cast to int32_t before calling VnMathPow. A long enough digit run overflows and wraps, so the final scale is arbitrary. An exponent above INT32_MAX can even change sign after the cast. There is a second case: "0e999" gives 0 times pow(10, 999). In float that is 0 times infinity, which is NaN.

I'll accumulate into an int32_t and only keep multiplying while the value is below a limit of 1000. After the loop I clamp to that limit. That is far past the range where any nonzero float mantissa either overflows or underflows, so saturating there changes no result that can be represented. It is simpler than tracking overflow exactly. I also skip the multiply when value is 0.0f.

Tests should cover a 20-digit positive exponent giving infinity and the negative version giving 0. They should also check that "0e99999" is 0, that the sign is kept, and that normal exponents like 1e10 still parse.